The light and camera attribute sources each declare private helper types and a row table under the same generic names: a kind enum, a property-row struct and a table of rows. Each file's copies differ in members, so the two files cannot be compiled into one translation unit, for example in a combined or unity-style build, without name clashes. The generic names are also ambiguous when reading code or debugging. The helpers should have names unique to each file. Property construction, defaults, flags and limits must stay exactly as they are.

Today the light source has an anonymous namespace with an enum class `Kind` (bool, enum, double, float, colour, string), a struct `PropertyRow` and a table `kRows`. `ZnxLight::ConstructProperties` loops over `kRows`. For each row it builds a default from `mKind`, constructs the property, adds enum texts when `mEnumTexts` is set, and applies ±`kBarnDoorLimit` to float rows. The camera source uses the same three names, but its enum has different members (int, vector, object) and its row struct has a three-element default and limit fields.

Anonymous namespaces keep the names apart only while each file is its own translation unit. If the two files are ever merged into one, `Kind`, `PropertyRow` and `kRows` are defined twice with different contents, and the build fails. Probably that is the case I need to cover. The generic names are also ambiguous in a debugger and in code search.

I am prefixing the names per file. In the light source they become `LightKind`, `LightPropertyRow` and `kLightRows`, and the camera source gets the matching `Camera` names. Sharing one enum or struct between the files is not workable, because the kind sets and the row layouts really differ. I could wrap each file's helpers in a named nested namespace, but every use would then need that qualifier, which is about as noisy and less clear. Prefixes keep the code flat and make each name unique. The anonymous namespace stays.

Within this file the rename has to reach every use. That means the `ROW` and `ENUM_ROW` macros that expand to `Kind::...`, the `kRows` declaration, the range-for in `ConstructProperties`, every case label in the switch, and the float check that applies the barn-door limits. The switch must still cover all six enumerators, so no default branch is needed.

The `ROW` and `ENUM_ROW` macros keep the same names in both files but have different parameter lists. If the files really do end up in one translation unit, those macros would also collide, so I still need to check whether they are undefined after their tables. The table order, defaults, animatable flags and enum text counts do not change.

Nothing at run time should change. A test should construct a light and check that the properties keep their file order. It should also check the defaults, for example `CastLightOnObject` true, and confirm that the barn-door float properties are still clamped to ±`kBarnDoorLimit`. The main thing to prove is a build that compiles the light and camera sources together without redefinition errors.